Decks saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes in front of the first line stop the first keyword from being recognised, so a deck that looks fine fails to read. Such decks should run exactly as they would without the mark: no errors and no warnings.

DeckReader::Read hands each line of text_ to ReadLine unchanged. When a file starts with the bytes EF BB BF, they stick to the front of the first line. A first line like "CONSTANTS 1" then no longer begins with a keyword the reader knows. The fix belongs in the reader loop: only when the index is 0 and the line starts with those three bytes, I drop them before calling ReadLine. I keep the line number as i + 1, so messages still point to line 1. I deliberately leave a mark anywhere else in the text alone. The same mark can also start a DATA file, so DataTable::Parse needs the same stripping at its start.

The test builds a deck in memory that starts with the mark and uses CRLF line ends. It pins down three things. There are no errors. The warning count is zero, so the mark leaves no trace at all. The equation B = A gives 3 at step 0, which proves that CONSTANTS was read from the first line.